The morphology tests are scattered and uneven. The widths around the SIMD vector sizes are checked against the definition in a separate per-target file. The mask-building helper exists in more than one place. The argument-check tests repeat checks in pieces. Nothing checks how the morphology size queries (state, advanced, grayscale and reconstruction) behave as widths and heights approach the int limit. I want each kernel class checked against the definition at vector widths on every SIMD target, in the main dilate/erode test. I also want every morphology size query to be shown either exact or cleanly refused up to the int limits, because a wrapped size means an undersized buffer.

Today checkKernel hard-codes maxWidth at 17 and uses a fixed list of seven small ROIs, the widest being {17, 23}. everyClass runs every member set, both allocation modes (InitAlloc and Init in caller memory) and each mask case through it. The file carries its own Kernel struct and kernel() builder. The SIMD test file has a near-identical mask list with a randomly generated scattered mask, and it also owns the width sweep from 1 to 200. So the definition check lives in two places with two mask encodings.

I move the ROI list into a default argument, kSmallRois, and let checkKernel take any list. maxWidth then has to follow the ROIs: the state is sized for a row width, and a sweep up to 200 against a state built for 17 would fail with a size error rather than test anything. So I compute maxWidth as the widest ROI, with a floor of 1. everyClass gains the same ROI parameter and a choice of allocation modes. The new per-target test loops under forEachSimdTarget over widths 1, 2, 15, 16, 17, 31, 33, 63, 64, 65, 127, 128, 129, 131 and 200 at height 6, with InitAlloc only. Caller memory is already covered by the small-ROI run, and repeating it on every target would double the runtime for no new code path. I also add the scattered 7x5 mask with anchor {4, 1} as a General case, so General is exercised on a wide irregular pattern and not only on the 3x3 ones. The Kernel type and kernel() builder go to morph_reference.h so the SIMD file can share them. That file then keeps only the special-value bit checks.

The two check tests merge into one ChecksInOrder. It keeps the order the API promises: mask pointer, width, output; mask size before anchor; then step alignment, negative step, bad border value, ROI wider than the state, and a state of the wrong pixel type. I drop the lone null-output and null-state probes here. My assumption is that the size-query harness and the other suites already cover null outputs, but that still needs a look before I rely on it.

The new size-query test builds a table through the ZAL_MORPH_*_SIZE macros, so every exported query is listed once and none can be forgotten. STATE_QUERY and ADV_QUERY cycle through a rectangle, an ellipse and a scattered 3x3 mask with k++ % 3, so each query sees different kernel classes across entries. The state query takes only a width, so the expected size is w times pixel size times channels. The advanced query is w*h times pixel size times channels. GRAY_QUERY passes a one-element static kernel array, because the query reads only the kernel size and a real kernel near the int limit cannot be allocated. The expected size is 4*w*h, since int32 and float are both 4 bytes. RECONSTRUCT_QUERY expects sizeof(T)*w + h + 64 and passes the extra true flag, which probably marks a size that is not purely multiplicative. I still need to check what checkSizeQueries does with it. All expectations are in Wide so the reference formula itself cannot overflow.

The edge cases are the widths right at the vector boundaries (one under, exact, one over, the two-vector steps, and 131 for an odd tail past two vectors), single-pixel ROIs, and for the size queries the values where a 32-bit product wraps. The queries must either return the exact size or refuse, never a wrapped small number.

The tests should pin down four things: the definition match at every width on every target, for every kernel class including General; the class assignment for the new scattered mask; the error order in ChecksInOrder; and exact-or-refused sizes for every morphology query up to the int limits.